When the server starts while another program already holds its command port, the failure is easy to miss. It goes only to the technical log, as a bare error number, and the server never tries the port again, so it stays deaf even after the port is freed. The operator should see a plain message at once on standard error and in the log folder, even with logging switched off, with a hint that a second server may be running in the same folder. The server should keep ticking, keep retrying quietly, and start answering commands soon after the port is free.

Today `CMyAyncSocket::Listen` creates a stream socket, registers it with the hub, binds and listens, all in one go. If the bind fails it writes a single `Note` to the technical log sink with the error number. With the technical log disabled, the operator learns nothing. Nothing ever calls bind again, so a server that lost the race for its port stays without a listener for its whole life, even though the rest of the process keeps running.

The cause is that listening is a one-shot act. I'd rather make it something the socket keeps wanting. `Listen` records the address and port, marks the listen as wanted, makes the first try due now, and then runs the retry step at once. A `RetryListenWhenDue` step then makes one attempt whenever it is due and no listening socket exists. On failure it sets the next due time one retry period later. That step must run from the regular tick, not from a sleep loop, so the watchdog keeps being kicked while the port is held. I also want a setter for the retry period so unit tests don't have to wait seconds.

For wording, I'll map the error to operator text: the address is not one of this host's, permission denied, too many open files, or a generic failure. An address already in use becomes "Cannot listen on address:port: address in use; retrying every 5 s." That goes through a separate alert sink, which falls back to `Note` when no sink is set. The server wires the alert to standard error and to a file under the Log folder regardless of the log switches, and adds the hint about a second server started in the same working folder. The unit test that looked for "Error 10048" has to expect the new text instead.

Edge cases matter more here than the happy path. A repeated identical error must not be said again on every try, or the log floods at one line per retry. So I keep the last error and stay quiet while it doesn't change, but say it again if the cause changes. When a listen succeeds after a failure, it says "Listening on address:port now" exactly once. A first-time success stays silent as before. A try that is not yet due must return immediately.

The startup test should reproduce this end to end. It binds and listens on the server's loopback port from the test itself and starts the server with both logs off and a short watchdog kick-off. It waits for the exact message on standard error and checks for the second-server hint and that the same text reached the Log folder. It then counts watchdog "set " lines and waits for at least two more to prove the tick goes on, and checks the server is still running.

Then it closes the holder and measures how long until a connection succeeds. It allows the retry period plus margin, under 15 s. It sends a NOOP over a line client and expects "R2 1 2 3 Success. NOOP." Finally it asserts that the failure text and the "Listening on … now" text each appear exactly once on standard error, and the latter once in the log. That needs the line client, temp-dir reading helper and `<chrono>` includes. The file's existing `Count` and `CanConnect` helpers probably serve as they are.